On a short screen, or when many sensor buttons are showing, the left column of the main window gets squeezed, and its controls shrink below their usable size. The column should scroll vertically when space runs out, so every control keeps its proper size and stays reachable.

Right now the `left` widget goes straight into `m_mainLayout` with stretch 0. Its layout holds the controls, then `m_buttonWidget` (hidden at first), then a stretch. When the window is taller than the screen allows, or the sensor buttons fill in, the layout has to fit everything into the space it has. Controls get compressed, or the window wants more height than the screen offers. I'll wrap `left` in a QScrollArea with `setWidgetResizable(true)` so it still fills the height when there is room and scrolls when there isn't. The horizontal bar is always off and the frame is removed, so the column looks unchanged.

A scroll area doesn't take its content's width by itself. I'll set its minimum width to `left->minimumWidth()` plus the vertical scrollbar's size-hint width, so a scrollbar that appears never covers or narrows the controls. That depends on `left` having a meaningful minimum width at this point, which I should confirm. Anything that later refers to the left column's geometry or visibility probably needs a look. A test should check that, with many sensor buttons in a short window, the controls keep their size hints and the vertical scrollbar appears.